The "no such place" messages for a failed ZIP code or City/State lookup are built only inside the lookup itself. The command-line tool is growing batch queries and more searches, and it needs to produce those same window messages for a query and what it read. The wording must stay identical to the window's.

Today TPlaceLookup::Find picks its message inline in each branch. For a ZIP code query it checks whether the city it read is empty after TrimControls. For a City/State query it checks the ZIP code it read. When the checked field is empty it returns "No such ZipCode found" or "No such City/State combination found"; otherwise the message is an empty QString. Other code that has a query kind and a read place cannot reuse that decision without repeating the strings. The shell tool now has several queries and formats, so it probably needs this.

I'll lift the decision into a free function, NotFoundMessage. It takes the query kind and the field that a hit would fill in. Find calls it from both branches. The kind-dependent wording and the control-trimmed emptiness test then live in one place, and Find's results are unchanged. The function probably needs declaring in the header. A test should pin down both message texts. It should also check that a field holding only control characters counts as empty, and that a filled field gives an empty message.